The payment form sets its document date by building a "dd.MM.yyyy" string and having the date control parse it back. This applies both when loading a saved payment and when starting a new entry. The form should hand the date to the control as a date value instead, so the shown date does not depend on a string format.

Right now `loadPayment` converts the stored integer date key with `DateKeyToText` and passes the string to `DBelge->setDateText`. `newEntry` uses a local `today()` helper that formats `QDate::currentDate()` as "dd.MM.yyyy". In both paths the date control has to parse text that the form has just formatted. That round trip ties the result to one textual pattern and to whatever the control's parser accepts. It also leaves a small helper whose only job is formatting.

I'll set values directly. The stored key goes in through `setDateValue(int(payment.date))`, and the current date through `setDate(QDate::currentDate())`. Once `newEntry` stops using `today()`, nothing in this file calls it, so it can go. I still need to check that the date control exposes `setDate` and `setDateValue`. I also need to check that `setDateValue` reads the key in the same encoding `DateKeyToText` assumed, including how it treats a zero or empty key.

Tests should cover two things. Loading a payment should show the same date as before. A new entry should show today's date.